The upload log is supposed to hold one valid JSON line per job, but file names are whatever bytes the system holds. A name with a Latin-1 byte, or any byte that is not part of valid UTF-8, goes into the line unchanged, and JSON readers then reject the whole line. Device messages also cause trouble: they often end in carriage returns and line feeds, which clutter the message field. Every line should stay valid UTF-8 JSON whatever the input bytes are, and the odd bytes should still be recoverable. Messages should read as a single tidy line.

Today `JsonString` walks the text one char at a time and handles quotes, backslashes and control characters. It copies every byte at or above 0x80 straight through, on the stated assumption that the texts are UTF-8. That assumption does not hold for file names. A name such as "fw\xe9" puts a lone 0xE9 into the log, and the line is no longer valid UTF-8. `JobLogLine` also passes `e.message` in as it is, so a device reply like "ERASE BLOCK TIMEOUT: \r\n\r\n" ends up with escaped line breaks trailing in the field.

The fix is for `JsonString` to decide, for each high byte, whether a well-formed UTF-8 sequence starts there. I plan a small helper that returns that sequence's length, or 0 when there is none. The lead byte sets the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Anything else is rejected, which covers stray continuation bytes and the overlong leads C0, C1 and F5 and up. The second byte's allowed range is narrowed so that overlong forms after E0 and F0 fail, surrogates after ED fail, and values past U+10FFFF after F4 fail. The length is checked against the end of the text before any continuation byte is read, so a sequence cut off at the end is refused without reading past it. A valid sequence is copied whole; a rejected lead consumes exactly one byte. Because of that, the loop moves from range-for to an index.

The next question is what a rejected byte becomes. Emitting \u00E9 would decode as é, and a reader could not tell it from a real é. U+FFFD would lose the byte altogether. So I write the four characters \xHH in upper-case hex, with the backslash itself escaped in the JSON. The decoded string then shows a plain, readable \xE9 and the line stays ASCII-clean around it. Control characters keep their existing JSON escapes.

For messages I add `OneLine`. It turns carriage returns, line feeds and tabs into a single space, with no space at the start and none doubled. Other control bytes and 0x7F become \xHH, and trailing spaces are trimmed. It leaves high bytes alone, since `JsonString` handles them afterwards. `JobLogLine` wraps the message in it. The header comment for `JsonString` needs updating to describe the new output, and `OneLine` needs a declaration there.

Tests should go through a table for `JsonString`. Plain ASCII, valid two- and four-byte UTF-8, a Latin-1 byte, a cut three-byte sequence, a stray continuation byte, the overlong C0 AF, a surrogate, F4 90 80 80, and the control and quote escapes all need a case. `OneLine` needs cases for the trailing CR/LF example and for a BEL byte. An end-to-end upload whose file name holds 0xE9 should produce a log with only ASCII bytes, and the file field should read back with \xE9 in it.